Converting black-and-white fax documents (SFF, or bilevel TIFF) between formats currently widens every page into full page-bitmap pixels, only for the writers to shrink it back to one bit per pixel. This wastes memory and time on large fax batches. Black-and-white pages should pass from reader to writers at one bit per pixel and produce the same output.

Right now SourceNext fills a PageBitmap for every page, whether it comes from SffReaderNext or TiffReaderNext. SinksAdd then hands that bitmap to the PDF, TIFF, PNG and SFF writers. A bilevel page is therefore expanded into BMP_BLACK/BMP_WHITE pixels and packed down again. I want a packed one-bit page record in the bitmap header. It holds rows from the top, row_bytes per row, the most significant bit leftmost, 1 for black, and the unused trailing bits zero. It also carries an owned description. That record describes exactly the class-0 PageBitmap, so BitPageToBitmap is lossless and the PNG path can reuse PNGWrite for the first page.

Fitting is the awkward part. BmpFit can reduce a page, and reducing needs real pixels. So BitPageFit handles only the unchanged, centred and blank-bottom-cut cases. It returns 0 and leaves the page untouched when a reduction is needed, and the caller then falls back to converting and running BmpFit. It also returns 0 on out-of-memory, so that case goes through the same fallback path. Tests should check that bit-path and pixel-path output match byte for byte for PDF, TIFF and SFF. They should also cover widths that are not multiples of 8, the MINISBLACK inversion, row repeat, and a page tall enough to force reduction.